The helpers that give a fill-in's blank marker and a question's listening button take only a raw type number, and they hard-code the numbering of table B. Code that knows which kind of question it has, such as the print copy or the paper view under either type table, cannot ask these questions directly. It has to translate back to a table-B number, and the two tables number the types differently. The helpers should answer by kind as well, and existing callers that pass a table-B number should get the same results as before.

Today `BlankMarkerOf(int)` switches on bare numbers. Types 1 and 11 get the half bracket, 2 and 12 the wavy line, 8 the wide bracket, and everything else an empty string. `ListeningKindOf(int, …)` returns Long for type 3. It returns None unless the type is 1, 2, 11 or 12 and `topicsnd` is not blank after trimming. These numbers only mean anything in table B. The paper view picks a table through `m_style.table`, and in its own switch a type like 8 means something else there. That is the root problem: the question "what marker, what listening" is really about the kind of question, not its number.

I'll add overloads that take a `QuestionKind`, keyed on Brackets, ParentBrackets, WavyLine, ParentWavyLine, TrueFalseBox and MediaChoice. I'll also pull the set of listening kinds into a small `HasListening` predicate, so the rule is written once. The int overloads stay and forward through `KindOf(TypeTable::B, type)`, with comments saying the number is a table-B type. Deleting them would force every caller to change at once. Adding a table parameter to them would keep numbers in the interface, which is what I want to move away from. The print copy can then compute the kind once and use it for the marker, the media-choice check and its switch. Its old `q.type < 1 || q.type > 15` guard becomes a check for Unknown. I still need to confirm that `KindOf` returns Unknown for numbers out of range; an Unknown kind falls to the default and gives an empty marker or None.

Tests should pin every kind's marker and the int path agreeing with the old table for types 1 to 15. They should check that HasListening is true for exactly the five kinds, and that MediaChoice yields Long even with an empty `topicsnd`.